The file dialogs do not look alike. Only the folder picker widens its places list so that "Számítógép" is not cut off. The ISO, report and PDF save dialogs do not, and Qt's file list writes dates in the system's language instead of Hungarian. Every file dialog should get the same fuller Hungarian treatment, and picking a file must still return the right path.

Today `DialogStyle` holds `widenPlaces`, which finds the "sidebar" list and the "splitter" inside a `QFileDialog` and sizes the first pane to fit the longest place name. It quietly returns if either widget is missing. As far as I can tell only `TBrowseForFolderDialog::Execute` calls it. The save paths in `DiscWriteDialog` and `ReportPreviewWindow` call the static `QFileDialog::getSaveFileName`, so they never get that fix, and nothing touches the date column. The work is more than one helper now, so I'll give file dialogs their own header, `ui/FileDialogLook.h`. It will have a `finishFileDialog` that the folder picker calls and a `chooseFileToSave` for the save dialogs. `DialogStyle` then sheds the file-dialog code and the `QFileDialog`, `QListView`, `QScrollBar`, `QSplitter` and `<algorithm>` includes that came with it.

Whatever puts Hungarian dates in the list sits between the dialog and its files. The gallery test should open the picture chooser and change to a folder. It has to wait for the list, because the list reads the folder on another thread. Then it selects a file by name and accepts, and checks that the returned path is exactly that picture. The test should also check that the folder picker shows its dates in Hungarian.